The extended search shows its entries exactly as the standard one does: readings with tone digits such as "zhong1 guo2", explanations lowered to one case, and only the simplified key. Learners read tone marks (ü too), want the explanation in its own letter case, and want the traditional form beside the key. A Chinese query also lists each pass in the files' order, while pinyin and English results already put common words first. Wanted: the extended search shows entries this way, with each choice able to be turned off (on the command line --tone-digits, --lowercase, --no-traditional). A Chinese query should also list each pass's entries common words first when a frequency table is present.

Today there are three paths that write entries. TChineseSearch::Test writes each hit as the scan finds it with ShowKey and ShowExplanation, then colours the query forms with view_.HighlightMatches on the key (pass < 3) or on the text (pass 3). ShowSentence writes a word's entries with a mark over the word in the key. RunGathered sorts THit records and writes each with test.KeyMarks and test.TextMarks. None of them can change how the explanation is written, and none knows which file or offset a line came from.

I'll put the writing in one small class, TEntryWriter, so all three paths show entries the same way. It takes the display choices and, when traditional forms are on, the table from TraditionalForms(run.Images()). That table is looked up by file number and offset, so each path has to carry both. RunGathered gets File and Offset in THit, ShowSentence computes the offset from index->Images()[ref.File - 1], and the Chinese search works out which of the five images it is scanning by comparing against files it opens up front. A file number of 0 means unknown, and then no traditional form is shown. For the key line I split off kKeySeparator, put the traditional form after the bare key and add the separator back. The key marks still land right because they start at the bare key's beginning.

Marks are the subtle part. With tone marks on, the text shown differs from the text the marks were computed on. The Latin test's TextMarks is defined on the plain explanation. So the writer builds the explanation in the chosen case, asks a callback for spans on that text, and only then calls WithToneMarks with an offset map and moves each span through it. That is also why I am replacing HighlightMatches in the Chinese search with explicit spans. SpansOf walks FindAtBoundary and advances by LeadByteLengthAt, so a needle never matches across the two bytes of a character.

For ordering I could have folded Chinese queries into RunGathered, but their three-pass semantics (key passes, then explanation pass) would be lost. Instead ScanThreePasses gets an optional EndPass hook, detected with a requires-expression so other scanners need no change. With a frequency table, Test queues a pending entry, and EndPass weights the queue with EntryWeight and counts the key's characters. It then stable-sorts by weight descending and key length ascending, which keeps file order for ties, and shows the entries. Without a table, entries are shown immediately as before. The pending lines are string_views into images, so every image scanned is held until its pass is shown. While queuing I only check Stopped(false). Superseded and Stopped(true) are checked when each entry is actually written.

The header's default argument keeps older RunExtendedSearch callers building. The code that passes TSearchOptions::Display through to RunExtendedSearch still needs a look. ShowExplanationText has to exist alongside ShowExplanation, and the lookup tool has to parse its three flags into TOptions::Display.

Tests should pin down several things. One is the Chinese ordering with and without frequency.txt: uncounted shorter keys go after counted ones, and the explanation pass stays last. Others are tone marking of readings and cross-references, including ü, capitals and syllable-free brackets. The offset map must move marks correctly. The traditional form must appear only when the table has one for that file and offset, and sentences and gathered results must show the same formatting.